Several benchmark programs each carry their own copy of the code that reads memory figures from /proc/self/status, and the copies disagree on details: whether the key carries a colon, the units, and what comes back when a field is missing. There should be one shared reader that every benchmark uses the same way, so the memory numbers they report agree.

Right now statusMegabytes here opens /proc/self/status itself. It matches a field name plus ":", parses the rest with atof, divides by 1024, and returns 0.0 when the field is absent. Two other benchmarks each define their own statusKilobytes. That version takes a key that already includes the colon ("VmHWM:", "VmRSS:"), parses with atol, and returns -1 when the key is missing. The three copies drift apart in convention. Keeping the reading in one place means a fix or change to the parsing reaches every benchmark at once.

I will move statusKilobytes into a shared BenchMemory header and give it the bare field name, as statusMegabytes already uses. statusMegabytes then only converts the result to megabytes. The callers in the other benchmarks drop the colon from their keys. One thing still needs a look: what the shared reader returns for a missing field. If it keeps returning -1, statusMegabytes yields a small negative value instead of 0.0. A test should pin down that "VmRSS" and "VmHWM" parse to the same kilobytes as before, and that "VmHWM" does not match a longer field that begins with the same letters.